The phone can't be snapshotted and brought back, because its scheduler's pending work is held only as opaque callables that can't be written out. We want a phone to save its full state, including what is due to run and when, and restore it later so that timers, the idle clock and similar entries fire at the same ticks and in the same order as before. An entry whose owner can't recreate it should keep the phone from being snapshotted, so nothing is silently lost.

Today the scheduler's schedule takes a tick and a std::function, puts the callable in a slot and pushes a heap key built from the later of when and now_, the next scheduling order, and the slot. Nothing records who scheduled an entry or why, so a snapshot has nothing it could save. The order counter is also handed out inside schedule, so a restored entry couldn't get its old order back. Without that, entries due on the same tick would run in a different order after a restore.

I'll give each entry a tag naming its owner plus a key of the owner's choosing. Saving then lists when, order and tag for each pending entry, sorted the way they will run, and each owner rebuilds its callable from the tag. Serializing closures isn't possible, so this is the only workable route. I'll split schedule into a thin wrapper over an internal add that takes a full key. That way restore can pass the saved order while schedule keeps taking a fresh one. The untagged overload stays and defaults to the none owner, which marks the entry as unsaveable. Callers such as Idle's clock and delivery have to move their lambda bodies into named methods so that a restore can re-create the same callable.

Resetting has to drop every pending entry through release, which moves the slot's generation on and clears its tag. That way an Id held from before the reset names nothing afterwards. Reset then sets now and the next order from the snapshot. Restore still clamps when to now_. A test should save, reset and restore entries that share a tick and check they run in their original order. It should also check that an old Id's cancel does nothing after reset, and that the tag of a released slot is cleared.